When the plugin under test is stopped, its leaked registrations are reported as failures but then left behind in the host. Leaked flight loops, hotkeys, commands, accessors and widgets could still be called after the library is unloaded. X-Plane removes everything a plugin owns when the plugin is unloaded, and the test host should do the same.

Today Host::stop gathers the plugin's leftover registrations as failure texts, removes only its Plugins-menu items, and then unloads the library. Everything else the plugin registered stays live. That is why the scenario test can still expect one flight loop after an explicit stop, and it means a later step could call into code that is gone. The fix is to remove each subsystem's entries for kPluginUnderTest after reporting them and before unloadLibrary. That covers commands, hotkeys, flight loops, datarefs and widgets. The reporting order matters: registrations must be collected first or the failures would vanish.

There are edge cases. For FlightLoops I only mark loops removed, and erase them when not running_. For DataRefs, accessor entries are made not live so their handles go stale. For Widgets, the plugin's widgets die without messages, its callbacks on other widgets are dropped, and links to dead children or parents are cleared. The test should still see the failures, but expect zero flight loops after stop.